When the user's data folder cannot be determined, for example because HOME is not set, the program quietly falls back to the current working folder. It looks there for a catalogue and writes reports and the catalogue table there. That folder is wherever the program happened to be started, so the results are surprising.

An unknown user folder should never mean the current folder. A portable copy should keep its documents in its own program folder. An installed copy should read the shared catalogue and have no place to write documents. Relative XDG_DATA_HOME or HOME values should be ignored, as the XDG convention requires.

Today ResolveProgramFolders uses places.UserDataFolder without checking it. If that path is empty, ReportFolder(places.UserDataFolder) and places.UserDataFolder / kCatalogTableName become bare relative names, and so does the user catalogue path. Relative names resolve against the working folder. So a program folder that is not writable sends reports to "report" in the current folder. An installed program with an empty user folder probes a relative catalogue name and then writes there too. Nothing lets the caller tell that this happened.

The root cause is that an empty path is treated like a real location. I want ResolveProgramFolders to compute a userKnown flag and record the opposite of it in a new UserDataFolderUnknown field. When the user folder is unknown, the portable case keeps its own report folder and table even when they are not writable, and ReportFolderMoved stays false. The installed case reads the catalogue only from InstalledDataFolder and leaves ReportFolder and CatalogTable empty. A flag is better than some made-up fallback path such as a temp folder. Such a path would hide the problem, while the flag lets callers say plainly why there is nowhere to write. The callers that use ReportFolder and CatalogTable, and the CLI messages, still need a look so that empty paths are handled rather than written to.

The user folder itself should come from a small XdgUserDataFolder function that takes an environment lookup as a std::function. That way tests can pass fake values instead of calling setenv on the test process. The function takes XDG_DATA_HOME only if it is absolute and appends the program name. Otherwise it uses an absolute HOME with .local/share/balka appended. Otherwise it returns an empty path. Unset, empty and relative values all count as absent, so "rel" in XDG_DATA_HOME falls through to HOME. HOME set to "/" is absolute and gives /.local/share/balka. The production caller probably passes std::getenv. This logic is POSIX-only, so its test sits under #ifndef _WIN32.

For the resolver test, I clear UserDataFolder and make nothing writable. With a program catalogue present, the test should pin that the flag is set, the move flag is false, and the report and table stay beside the executable. After removing the executable folder, the catalogue comes from the installed data folder, and both ReportFolder and CatalogTable are empty. Normal Places must still report the user folder as known.

The XDG test is table-driven. It covers XDG_DATA_HOME being used, unset or empty falling back to HOME, a relative XDG value being ignored, a relative XDG value with no HOME, HOME unset, empty or relative, and HOME being root. Each failure message prints the inputs, showing "unset" for null values.